vek.broadcast submits an already-signed transaction, but the caller cannot bound how long it takes or stop it early. A slow or unresponsive node can hold a Python program indefinitely. Session.send is gaining a timeout and a cancel token, so broadcast, which shares send's endpoint and curl rules, should take the same keyword-only options with the same meaning. It should also raise the same errors as send: one when the transaction surely was not sent, and one when it may or may not have reached the chain. The docstring should say so.

Today the binding takes chain, the signed transaction (hex text or bytes) and an optional rpc_url. It calls vek_lib::broadcast inside send_letting_signals_in, so a signal can interrupt it, but nothing limits its time. The library now defines CallLimits, which holds an optional timeout in seconds and a nullable CancelToken pointer. Its header says the application's submission takes at most that time, resolving a missing timeout from the configuration's "timeout". It ends early when the token is raised. So the library side is ready, and the broadcast binding just has no way to pass limits through.

I'll add timeout as std::optional<double> and cancel as a const vek_lib::CancelToken* to broadcast, build one CallLimits from them, and pass it in both paths. Those are the raw-bytes path and the hex path, where resolve_chain still runs before hex decoding so an unknown chain is reported first, as in send. In the module definition both parameters go after nb::kw_only(), so positional calls with chain, signed and rpc_url keep working. cancel needs .none() so Python None maps to a null pointer instead of being rejected. I won't add a separate overload or a module-level default. Taking the same shape as send keeps the two surfaces aligned, and send's binding is moving to a bind_sends unit, probably with the same parameters.

The docstring needs the new error picture. The header now lists NotSent and SendOutcomeUnknown errors from post_json_quietly, with the unknown-outcome text asking the caller to look up the hash before resending. It also lists NotSent for a node's RPC refusal. So "submitting failed" no longer belongs under BroadcastError, JsonError. I'll point NotSentError and SendOutcomeUnknownError at Session.send, and leave BroadcastError and JsonError for a redirect to another host and a reply without a hash or with another transaction's hash. Those exact Python exception names still need checking against the module's registration. The doc also gets "timeout and cancel as for Session.send."

Tests should check several things. An unreachable or stalled endpoint with a small timeout should end within roughly that time with the unknown-outcome or not-sent error. A token raised before the call should stop it. timeout=None and cancel=None should behave as before. Positional use of timeout should be rejected, and the unknown-chain-before-bad-hex ordering should still hold. An unusable configuration "timeout" should be refused when no timeout is given. Whether a zero or negative timeout is refused depends on request_timeout and still needs a look.